The keyword-filter benchmark runs only against the plain generated book. Real books carry extras: recipe rows, labels, step pictures, and names or ingredients longer than their columns hold, with the whole text kept elsewhere. None of that is measured. The book with extras is built inside one test file, by a slow path, on every run, and no benchmark can reach it. I want a shared book with extras that benchmarks can open, kept between runs like the plain book. I also want the share of recipes with a picture in the plain book to be adjustable.

Today `TBook::Generate` attaches a picture to every row where `i % 10 == 3`, so the picture density is fixed. The extras book lives in an anonymous namespace in another file. It copies `Book().Path` into a temporary directory and opens it through a `TADOConnection` to run `EnsureRecipeTables`. Then it fills recipe, label and picture rows over raw sqlite. It never writes whole texts, so every name fits its column. It is also rebuilt on every run.

I want `BM_KeywordFilterAndWalk` to take an argument, so the same search runs over the plain book and over the extras book. For the second case to mean anything, the extras book needs cut texts. A find in a cut name has to be checked against the whole text, and that path goes untested while nothing is cut. So `AddExtras` reads `rowid`, 菜名 and 原料 and marks every fifth row (`n % 5 == 2`) as cut. For those rows it stores a longer name in `mycook_whole`, and every fiftieth row also gets longer ingredients there. The column text stays what it was, so the cut text is always the column text with more appended.

I am moving `TExtrasBook`, the JPEG maker (now `BenchJpeg`) and the category list (now `BenchCategory`) into this shared bench file. I create the tables with literal SQL instead of calling `EnsureRecipeTables`, because this library sits below the recipe code, as the comment on `ExtrasTables` says, and should not pull it in. The cost is that the schema, the two triggers and `pragma user_version = 1` must be kept in step with what the recipe code creates. That needs a look whenever the schema changes.

For caching, when `MYCOOK_BENCH_BOOK` names a kept book, the extras book goes to `extras/cook.mdb` beside it. Otherwise it goes in the temporary `Dir`. If the file already exists, nothing is built. The build writes to `Path + ".part"` after removing any stale copy, and renames the file only when done, so an interrupted run never leaves a half-filled book that later looks finished. The `whole` statement calls `sqlite3_clear_bindings` after each step, so a row cut only in its name gets a null `ingredients` rather than the previous row's text. `malloc_trim(0)` returns the memory used by the build before timing starts. For `PictureEvery`, the test is `i % every == 3`, so any value of 3 or less would never match. The function therefore accepts only values above 3 and falls back to 10 otherwise, including when the variable is unset.

Elsewhere, the old struct and its helpers come out of the test file, which then uses `ExtrasBook()`. The header probably needs declarations for `TExtrasBook` (with `Dir` and `Path`), `ExtrasBook`, `BenchJpeg`, `BenchCategory` and `BenchCategories`, which I should confirm. The search side is meant to accept cells marked as read whole and still produce correct hits.

A test should check the extras book directly. One in five recipes should have a `mycook_whole` row whose name starts with the column name. One in fifty should also have a non-null ingredients value there. Every recipe should have one or two labels. Every fifth recipe should have three pictures. A search for the keyword over the extras book should return the same rows as a search through the whole texts. Changing `MYCOOK_BENCH_PICTURE_EVERY` should change the picture count, and a value of 3 or less should behave as 10.